On a trace recorded with a spectrum every 2 s, the peak resolver misses a narrower compound that sits on the falling flank of a broad, tailing one. The trace simply flattens and bumps up again with no dip between them, so the resolver reports a single peak and the isomer's area is folded into its stronger neighbour. I want the isomer reported as its own peak, with its apex within a few seconds of the true one. Its height should be measured down to the baseline under the split, not from the split's level on the neighbour's flank.

Without a dip, the only way the resolver can find a shoulder is the curvature pass. `curvatureKernel(sigma)` builds a negated second derivative of a Gaussian, shifted to sum to zero. Its sigma is scaled to the width of the flank. That is the problem. A kernel as wide as the broad peak's flank, centred near the isomer, covers mostly the convex tail, so its response there is negative and no maximum appears. I plan to run a second kernel of half that width, which is close to the isomer's own width. Responses from two widths cannot be compared raw, so `curvatureKernel` will return its weights together with `unit`, the response to a height-1 Gaussian of that width, and `share`, the root of its summed squared weights. That puts each response on the same footing against noise.

The narrow kernel must not start splitting peaks that are only jagged. `JaggedPeaksAloneAreNotSplit` has to keep passing, and the new detection needs to clear the same significance bar as before rather than a looser one. I will add a `narrowCurvature` setting, on by default, so a test can show that this kernel is what makes the difference.

Finding the bump is only half the job. `measure` joins the edges at the lower of the smoothed and raw trace. At a split on the neighbour's flank that level is the flank itself, so the shoulder would rise by almost nothing and fail the prominence and S/N checks. A `Shoulder` argument will mark which side is a split. On that side the edge drops to the baseline, a perpendicular drop. The smoothed trace also has no maximum at the shoulder, so its apex will be refined on the curvature response instead. Every caller of `measure` then needs to pass the new argument, which I still need to trace through.

The test uses a recorded trace: 4.7e5 at 141.0 s tailing into 1.0e5 at 160.9 s, padded with zeros. It should pin exactly two peaks from `clearPeaks`, both apexes within 3 s, and the first peak ending no later than the second starts. With `narrowCurvature` off, only one peak with sn ≥ 5 and at least 5 points should remain. I will also add a synthetic 4.5x broad/narrow pair to the jagged-pair table.